The headless runner has no way to fix the random seed for an offline run. Bot matches and replays therefore vary from run to run, which makes traces, screenshots and audio captures hard to reproduce and compare. I want a command-line option that sets the seed to a chosen integer for local runs. It should be listed in the usage text and refused with a clear message when hosting or joining a networked game, since the host decides the seed there.

Today ParseRunnerOptions walks the kOptions table, where each row pairs a flag with a lambda that updates RunnerOptions. After the loop it checks combinations, such as refusing --bots together with networked play. Nothing lets the user choose the seed. I'll add a table row that parses the value into an int32_t with ParseNumber, rejects anything unparseable, and stores it in options.seed. The test options.seed on its own works as a presence check, so the field is probably a std::optional<int32_t> in RunnerOptions. That way seed 0 still counts as "given" and isn't mistaken for "unset". I need to add that field in the header, and the code that seeds the simulation has to read it. That code lives elsewhere and still needs a look. The kRunnerUsage string also gets the new flag.

A networked client can't choose the seed, because the host chooses it. So, following the --bots precedent, I reject --seed whenever options.networked is set and name the reason in the error. I won't silently ignore the flag. Tests should cover: a plain seed, seed 0, a negative value, a non-numeric value failing to parse, and --seed with --host or --join producing exactly that error.